Several source files each carry their own private helper that truncates a double to int32 while saturating at the int32 limits and mapping NaN to 0. In this file it is `truncateToInt32`, and it is used for DLS panning and envelope stage rates. The copies differ in name and small details, which makes them easy to let drift apart. The file should use one shared saturating conversion with the same behaviour as today.

Right now `truncateToInt32` tests NaN with `v == v`. It returns INT32_MAX for values at or above 2147483647.0 and INT32_MIN for values at or below -2147483648.0, and otherwise casts toward zero. `panning` uses it on `127.0 * (p/1000 + 0.5)`, and `stageRate` uses it on a rate divided by `timeMs`. A zero `timeMs` can give infinity or NaN there, so the saturation and NaN handling matter. Other files carry near-identical copies under other names: `truncateSaturated`, `truncateStep` (which also takes the absolute value), and an int64 `saturate`.

I'm moving this into a shared header, `platform/saturate.h`, with `saturatingTruncate`. That is better than keeping per-file helpers, because each local copy invites drift. I'll include the header and call it at both sites, leaving the arithmetic untouched. I need to confirm that the shared version keeps the same thresholds (>= and <= at the limits) and still returns 0 for NaN. Otherwise `stageRate` with a zero or NaN time would change. Tests should pin down NaN→0, ±infinity→INT32_MAX/INT32_MIN, the exact boundary values, and truncation toward zero for negative fractions. A panning check at p = -500, 0 and 500 should also give the same bytes as before.